The trigger-mode test in the GxLib camera suite polls in the middle of the trigger sequence, sleeping in a loop until the lent buffer shows the overwrite pattern. That makes the test slow and timing-dependent, and it can fail when a machine is loaded. The test should check the same thing, that the camera reuses a buffer once its callback has returned, with no sleeping or polling.

Right now, once the triggered frames arrive, TriggerModeDeliversOneFramePerAcceptedEdge loops up to 400 times with 5 ms sleeps. Each pass checks whether the first and last byte of col.lastPointer() read 0xA5, and then it asserts that they did. The overwrite comes from the camera's own thread after the callback returns, so the test is racing it. It relies on the camera sitting idle between edges, and in the slow case it can add up to about two seconds of waiting. The overwritten flag and the chrono sleep are there only for this check.

I'll move the check to after GXStreamOff, next to the frame-count assertion. By then streaming has stopped, and I expect the camera to have done its overwrite of the last lent buffer. Plain EXPECT_EQs on bytes 0 and 64 * 48 - 1 against 0xA5 are then enough. Whether StreamOff actually waits for the acquisition thread to finish its post-callback overwrite needs a look in the simulator. If it doesn't, the new check is still racy. The test should pin down that the last delivered buffer carries the overwrite pattern after stream-off, and that frame count, triggers_accepted and triggers_ignored stay as they are.